Loading ini.ini at start-up does too much at once. It shows its error boxes itself through the current user interface, writes the language and version into program-wide variables, and asks the program to end when a failure is fatal. Its tests therefore need a scripted back end, a reset of the end request and a rebuilt global text table. The boxes' wording also depends on whatever that table held before. Loading the configuration should instead fill in the settings it was given and say what went wrong, so the start-up code decides what to show and whether to stop.

Today `LoadConfiguration()` takes nothing and returns nothing. It reads `Language` and `Version` into globals, calls the error-box path for Config1 and Config2, and for the fatal case requests the end of the program. The configuration tests mirror all of this. They build the global text table in `SetUp`, install a `ScriptedUi` with `SetCurrentUi`, clear the end request, and reset the globals in both `SetUp` and `TearDown`. Then they check `ui.messages` and `EndRequested()`. All that setup exists only because the loader reaches into shared state.

The root problem is that the loader owns presentation and control flow it has no business owning. The clearest sign is the test that writes a `lang/English.txt` and rebuilds the table just to prove the boxes use built-in wording. That is really a claim about start-up order, namely that the language file is read after ini.ini. It is not a claim about configuration loading. So I want `LoadConfiguration(settings)` to fill a settings value passed in and return a list of reports. Each report carries the Errors key, the file name and whether it is fatal. Turning a report into a title and text becomes a pure function of a text table, `ErrorBoxText(texts, key, file)`, and the table itself becomes a value returned by `BuildTextTable()`.

I considered a smaller step: keep the boxes but pass a UI pointer in. That would still leave wording and ending inside the loader, and every caller would still need a back end. Returning reports keeps the loader free of the UI entirely. It also matches how the data tests are moving, since they now collect `Report`s from loads of a `Document` and check them with the same box-text function.

The behaviour has to stay exactly as it is. A missing file gives one non-fatal Config1 report, and the file is created with the defaults English and 0.1. Reading that file back afterwards reports nothing and restores the values. Existing files are never rewritten, and a read-only one reads normally. If the file cannot be created, through an injected create fault or because a folder named ini.ini is in the way, the result is Config1 followed by a fatal Config2, and nothing is created. If the write fails after creation, the result is Config1 and a non-fatal Config2, and the language stays English. "Fatal" now means only that a report has the flag set. The start-up code has to honour it, and I need to check that the caller actually stops.

Other code has to follow. The file-fault injection moves behind its own header, so the tests include that instead of the OS file header. The message tests lose their ScriptedUi fixture and instead test `ErrorBoxText` directly. They cover the placeholder, a text without a placeholder given an empty file, and an unknown key giving `NotFoundText`. The shared data fixture drops its UI and globals in favour of a `Document`, a table and a report list. The built-in-wording check moves into an app session test that runs the whole start-up with a language file in place. That test expects the ini.ini box to carry the built-in title while a later unit-file box uses the file's wording.

In the configuration tests I want to pin down the report count, order, key and fatal flag. The box text each report yields through the built-in table should be the German title "Fehler" with the expected texts. I also want the settings values and the file bytes on disk. A small `AnyFatal()` helper takes the place of `EndRequested()`, and `TearDown` only needs to disarm the injected faults.